On-disk tables get row and index caches sized only from the table's own buffer and page sizes. When those sizes are small, the caches eject often, and every miss costs a decipherment. Disk-backed tables should get a minimum cache size. Temporary and in-memory tables should keep exactly the sizes they are given.

Today ZNTTableFileSettingsOf copies the buffer, index page and blob block sizes from the table into the settings and returns them. The cache limits therefore follow those sizes alone. For a table on disk, a small limit means frequent ejection, and each miss pays to decipher the block again. The settings struct is gaining row and index floor fields, counted in bytes. The rowset manager reads its floor through CacheFloorBytes. A floor grows the cache limit but leaves the read-ahead count alone, and a floor below the limit the sizes already give changes nothing.

I set the floors here because this is where a table's settings are derived. I use the engine's floor constants rather than enlarging the sizes, which would also change read-ahead and block layout. I skip temporary and in-memory tables: their blocks are plain copies in memory, so a miss costs no decipherment, and a floor would only waste memory. Those tables keep the struct's default floor values, which need a check. A test should pin down that a disk table's settings carry both floors and that temporary and in-memory tables' settings do not.